The Insert menu's separator kinds are identified only by bare numbers 0 to 4, both in the separator helpers and in the code that wires up the menu and the dashed-line shortcut. Readers have to consult a comment to know which number is which, and a reordered menu would silently break things. Each kind should have a readable name, and the insert handler should have a descriptive name.

Right now asksForText checks k == 3 || k == 4. separatorText switches on the literals 0 through 4, for blanks made of no-break spaces with a closing ".", dashes, equal signs, a line of the user's character, and the user's own text. The header comment is the only key to these numbers, and the InsertDashedLine key binding calls the handler with a bare 1. I'll add an unscoped int-based enum in the Separators namespace whose values follow the Insert menu order. That way the loop over mnuInsertCall indices still matches the enum values. Functions keep taking int k, so the connect loop needs no casts. A scoped enum would force casts everywhere, and that is the reason I'm not using one.

Behaviour must not change. Each case has to map to the same text as before, including the empty results for an empty answer, and for OwnText also for a single " ". While I'm in here I'll rename mnuInsertCall_Click to insertSeparator. Its declaration and any other callers still need a look and an update. The header's "Index 3 and 4" comment should probably name the kinds too. A test should pin down separatorText for each enum value and asksForText being true only for CharacterLine and OwnText.